When a change to a source's TCP log subscription (a close or a new open) cuts an open short while the remote server holds the answer to its CONNECT, the server can be left with a stale subscription. Before the next CONNECT goes out, the cut open's DISCONN should be sent exactly once, whether or not the server had already connected back. The subscription made afterwards must be live.

Today, when the open fails, OpenTcpLog reads the receiver's last error, logs it, and resets the receiver, leaving the ring empty. CloseTcpLog resets its receiver in the same way and then clears the ring. The receiver's destructor sends DISCONN through StopServer and StopData. It is probably still subject to the owner's cancel token, and the change that cut this open keeps that token raised while it waits for its turn. So the DISCONN a cut open owes can itself be cut and never sent, which leaves the server holding the subscription.

The fix belongs in the receiver's destructor. It should stop the token from applying to the DISCONN it still owes, because nothing else can send that DISCONN once the receiver is gone, and that request's own time-outs still bound how long it takes. I will document this in the header and explain it in the comments at the reset in OpenTcpLog and in CloseTcpLog.

The tests should check a receiver freed while its token is raised, in three cases: an open subscription, an open cut before the server connects back, and an open cut after it connects back. Each case should produce a single DISCONN. A peer-level test should also check that a close or a new open that cuts a held CONNECT lets that DISCONN go first, and that the new subscription is live.